The code's layout doesn't match the project's formatter settings. One line is wrapped early. Short statements are split across lines, and trailing comments don't line up. Reformat the code to the project's style, with no change in behaviour, so that later diffs only show real edits and stay easy to review.

In this header, the comments on the three `Ortam` members sit one space closer to the code than the style wants. The `calistir` declaration is also broken onto a second line even though it fits within the wider column limit. Other sources have the same problems: one-statement loops and `if` bodies split over two lines, and short lambdas and calls wrapped early. Some long lines go the other way and need wrapping or one-branch-per-line bodies. The cause is probably the formatter configuration, which seems to have a wider column limit now, and the code was never reformatted to match it.

I'll run the formatter over the affected files rather than edit lines by hand. That keeps the output in line with what the tool will produce on later runs. Only whitespace and line breaks change. Every signature, comment text and string literal stays the same, so no test needs updating. The existing tests should just keep passing.